When several senders' alert popups come in at the same screen corner, each one slides to the same resting place, H × 450 twips from the edge, and they cover one another. Only the top popup can be read. Each new popup should rest clear of those already at its corner, stacked further along the edge. A popup that grows while it rests, or that finds its place taken when its slide ends, should move to a free place. A popup the user dragged away should stay where it was put.

For the slide, the header today has only PopupSlideStep. It takes the alert height and moves `top` toward a rest of alertHeight × kPopupRestUnit twips from the corner's edge. Every popup at a corner therefore has the same target. The frmPop code also places a grown popup back at that same fixed rest. Nothing in the geometry rules knows about other popups, so they stack exactly on top of each other.

I want the geometry to stay pure and testable, so the rules go into this header and the window only supplies the facts. I will add a slide that takes an explicit rest in twips (PopupSlideTo) and a band type that measures from the corner's edge. The window will probably collect the other popups' bands at its corner through the hub. PopupRestFor keeps the usual H × 450 place when it is free. Otherwise it scans outward for the first band that meets nothing taken and still fits on the screen. With no room left it falls back to the usual place rather than going off-screen. PopupRestKept covers a popup that is already resting: it stays put while free and moves otherwise. This lets a grown popup keep its spot instead of being re-stacked.

The band needs a slide step of slack, kPopupSlideStep, because the last step can overshoot. Tests should pin down that slack: a slide ends inside the band it reports. They should also cover freed places being reused, gaps too narrow being skipped, a band short of the usual place leaving it free, a popup taller than the screen, and "no room: stay". I also need to check the window code: it has to record the rest it was given, keep a popup dragged by the user out of the bookkeeping, and re-slide outward or jump inward when the popup's place changes.